The edge-case table has two rows, path_of_4095_bytes and path_of_4096_bytes, that check a path exactly at and just past the 4096-byte boundary. Whether such a path opens is decided by the operating system's path-length limit, not by the config parser. Those rows should leave the table so that it checks only behaviour the module controls. The remaining cases must keep running unchanged.

Both rows build their path with paddedPath. It starts from the scratch directory's path plus "/" and appends "./" while the total plus the file name plus two still fits the target length. It adds one more "/" if a byte is still missing, then appends the file name. pathOf4095Bytes writes v.cfg with the power-supply header and voltage block and expects a normal report with counts 1 and 0. pathOf4096Bytes expects the file to be unopenable. The split between those two outcomes comes from the platform's path limit. Nothing in the parser defines it, so the pair tests the host more than the module. The helper is also fragile: if the scratch directory's own path is already longer than the target, the result overshoots and the row no longer means what its name says.

I could keep the rows and query the limit at run time, or skip them on other platforms. That keeps a test of the OS dressed up as a test of the module, so I am dropping both rows from kRows. Their case functions go too, and so does paddedPath, since nothing else uses it. The other rows, including symlink_loop, file_vanished_after_listing and no_read_permission, stay as they are, along with the shared helpers such as written and kVoltageBlock. No new test is needed. What matters is that the table still builds and every remaining row keeps its expected outcome. Other suites lose tests in the same pass, such as the module-unload check. Those are separate removals, and this file only loses the path-length pair.